Our file layer only handles whole small files such as the settings. The package archive, which reads and writes at byte positions, can't use it, so those programs lack one file layer that tests can replace with an in-memory one. Replacing a file always goes through the same name, the target plus ".tmp". Two writers at once, or a name left behind by a crash, can clash. A long target name can also push that name past what the system allows. A failed replace gives no reason. We need positional file access, a replace that works on these names, and reasons for failures.

Today FileSystem offers whole-file reads and writes, a removeFile, makeFolder and a replaceFile that renames one file over another and returns a plain bool. writeFileAtomically writes a temporary file beside the target and renames it over. The temporary name comes from temporaryPathFor, which just appends ".tmp". There is no way to open a file and work at byte offsets, so anything that needs that, like the package archive, has to go around this layer.

The fixed ".tmp" name is the weak point of the replace. If a second writer targets the same path, or a crash left that name on disk, the new write may reuse or clobber it instead of starting clean. The name also grows the leaf by four bytes, so a leaf already near the 255-byte limit yields a temporary name the system refuses. And a bool from replaceFile tells the caller nothing about why it failed.

I want one abstraction for open files: a File with size, readAt, writeAt, truncate and close, where close flushes and reports whether the data arrived. openFile takes an OpenMode: read only, read-write without emptying, or exclusive create. It returns an OpenedFile that sorts failures into Missing, AlreadyExists and Other, and keeps the system's own words for messages. Exclusive create plus AlreadyExists lets writeThenRename try temporaryPathFor(path, attempt) for successive attempts. It skips only names in use, up to kTemporaryAttempts, and stops at once on any other failure. A random name would probably work too, but numbered attempts are bounded and easy to test. The callback form lets the archive stream its contents into the new file rather than building one big string first. writeFileAtomically can probably become a thin wrapper over writeThenRename. replaceFile returns a WriteResult carrying a failure text, and I say plainly that it never replaces a folder.

For the name itself, temporaryPathFor keeps at most 240 bytes of the target's leaf, so the suffix always fits. It cuts at a UTF-8 character boundary so it never splits a character. File::copyFrom gets a default that moves bytes through one buffer of at most `chunk` bytes. It returns false if the source ends early or a write fails, and n <= 0 succeeds only when n is zero. The standard implementation on Linux tries copy_file_range first and leaves any remainder to the chunked path. The Windows file flushes in close only if something was written, and also reports a failing CloseHandle. The native close does not flush. Those builds are tools and tests, so I document that instead of adding a sync.

Other things need to change alongside this. Both StandardFileSystem and SystemFileSystem need openFile and the new replaceFile, with their errors mapped to the three failure kinds. A files() accessor returns the process's layer. Every caller that treated replaceFile as a bool needs a look, and so does the archive code that should move onto File.

Tests should use an in-memory FileSystem to pin down several things. When fill fails, or the rename fails, the target is byte-for-byte unchanged and no temporary file remains. A taken temporary name is skipped and the next attempt used, and a run where every attempt is taken stops after kTemporaryAttempts. A non-AlreadyExists open failure ends immediately. temporaryPathFor keeps long leaves within limits without breaking a multibyte character, and different attempts give different names. copyFrom returns false on a short source and copies exactly n bytes otherwise.